Three drawing paths are slower than they need to be, and speeding them up risks silent mistakes. Each frame, the window's picture is turned into red, green, blue and alpha bytes for the canvas one pixel at a time. A cell that hangs over an edge of the surface goes through the general rectangle copy. A copy of full-width rows copies row by row. I want all three faster, and the picture conversion usable outside the browser page code. The tests must show that every pixel still lands exactly where it belongs, including at partial overhangs.

Today `DrawCell` sends any cell that is not wholly on the surface, or not wholly in the sheet, to `Blit`. `Blit` clips the rectangle and then does one `memcpy` per row. The page's `bk_picture` walks the picture pixel by pixel, shifting out red, green and blue and writing 255 for alpha. Each of these works, but each pays per-row or per-pixel overhead.

My plan is this. An in-sheet cell cut by an edge gets its own clipped copy, with each row of two bytes or more moved as two fixed-size copies from both ends. A cell outside the sheet still goes through `Blit`. When the copy width equals the width of both surfaces, `Blit` does one `memcpy` for all rows. The colour conversion moves into the surface code as a function that swaps red and blue in 64-bit words, two pixels at a time, with a 4-byte tail for an odd count. I swap in words rather than shuffling bytes because the little-endian layout makes red and blue a fixed shift apart. I assert that layout at compile time.

There are edge cases. A row-end copy can overlap itself when the span is not a power of two, and that is harmless because both halves copy the same source bytes. The single-copy path in `Blit` relies on the stride being exactly width times bytes per pixel on both sides, and I still need to check `Surface` for that. The conversion reads stride times height bytes, so it needs the same check. The header promises exactly 4 × width × height bytes of output. Alpha must come out 255 even when the stored pixel has alpha zero.

The tests need to catch a part taken from the wrong place, so the cut-cell test draws the clock cell, cell 87, whose rows and columns all differ. It tries overhangs of 1 to 15 pixels past the left, top, right and bottom edges and the bottom-left corner. Before each draw it calls `SetUp()` again to reset the surface. It checks that only the clipped rectangle changed and that each pixel there equals the sheet pixel at the matching offset.

The row-copy test copies three rows starting at row 1 of a 3 by 3 surface to row 2 of a 3 by 4 surface. Clipping leaves two rows, which must hold values 3 to 8, with the first two destination rows still black. The conversion test uses three pixels so the odd tail is exercised, including one with zero alpha. It gives a 16-byte buffer and expects the last four bytes untouched, which proves no more than 12 bytes are written.